The game can only be played offline today, and there is no way to share a replay or pull down someone else's level. I want an optional online server that the player sets with a `server = URL` line in tobu.ini. With it, the plus level list in the window should offer the online boards. From the command line, `--submit FILE` should send a replay as a record and `--fetch-level ID` should download a level into Levels, each then exiting. Without a server line, the game must open no connection and behave exactly as it does now. Builds without online support should say so plainly.

Right now RunWindow builds the screen, session, audio and GameLoop, runs the loop and returns. RunGame turns a relative `--replay` path into an absolute one before switching into the data folder, switches, and then takes the FolderLock that a running game holds for its whole life. Nothing in this path knows about a server. Settings now carry a Server URL and a SubmitBests answer, and the command line now carries SubmitFile and FetchLevelId, so this file has to act on them.

For the window, I don't want GameLoop or Session to depend on the online code. They get plain hooks instead: BeforeTick, AfterTick with the drained events, and Session::OnlineKey. They stay unset unless a server is configured. Inside a TOBU_HAVE_ONLINE block, when Server is non-empty, I connect through ConnectToServer and build an OnlineBoards over the session, client and settings. The token file sits next to tobu.ini, at settings.File.parent_path() joined with TokenFileName. The lambdas capture the local unique_ptr by reference. That is fine because the client and boards outlive loop.Run() within RunWindow. When the server is empty, no client exists and the loop runs exactly as it does now.

The two commands go into their own RunOnlineCommand, which loads settings from the data folder. With no server set it prints that and returns 2. I put that check before the build switch, so a build without online support gives the same error first. A build with online support then connects and runs SubmitReplayFile or FetchLevel into "Levels". Submit wins if both options are given. A build without it says it has no online client and returns 2. The token path is resolved from TokenFileName against the current folder, which by then is the data folder.

There is an ordering edge. `--submit FILE` has to be resolved from where the program started, just like `--replay`. So I widen that absolutizing step into a loop over both strings, skipping empty ones. The dispatch to the command goes after the data-folder change, so tobu.ini, the token and Levels are the data folder's. It also goes before the FolderLock, so a one-shot command never takes the game's lock. Whether writing into Levels while a game holds the folder is acceptable still needs a look. Separately, the usage text pads each name to 16 columns, and "--fetch-level ID" is already 16 characters long, so its help text would run straight into the name. The padding needs to grow to at least one space past the name.

Tests should pin down that `server =` and `submit =` parse and round-trip, and that a server value without http:// or https:// is refused as damaged. Command-line parsing of both new options should be covered, along with the usage line for `--fetch-level` keeping a gap before its help text.